The view handles the shared mouse gestures (Shift-click pan, Control-click zoom, the wheel), but the tool modes' own mouse work is dispatched ad hoc on ws.toolMode. Tools have no common way to draw rubber-band rectangles or lines over the picture. The cursor a tool asks for is set straight on the widget, so the view can't tell which one is showing. Nothing clears a half-finished gesture when a menu command runs. The view should route each tool's mouse messages uniformly, let tools draw and erase outline figures over the picture, keep track of the cursor, pan with Space+left or middle drag in any mode, and drop stale gestures after a command.

Right now the view composes nothing itself. It shows RS through a QImage, paints the band, and turns Shift and Control clicks and the wheel into display changes. Anything mode-specific hangs off ws.toolMode inside the view. The frame's setViewCursor calls setCursor on the view directly, so the view never learns which cursor resource is active. The view also holds no state about figures the tool has drawn. A command that switches tools or reuses the backup planes leaves any half-drawn outline or gesture state behind.

I want tools to be rows in a table looked up by findToolMode(ws_.toolMode). Each row gets member handlers, and one runTool takes a pointer-to-member, so every mouse message goes through the same path. A missing mode or an empty handler just returns false. The handler gets a context holding the workspace, the view, a per-view ToolGesture and whether the left button is held. For figures I keep a list of XorFigure values instead of painting by inversion straight into the backing store. Qt repaints by region, so real XOR drawing would get lost or doubled. Instead, invertFigure toggles: a figure already in the list is removed, any other is appended. That matches the "draw twice to erase" semantics tools expect. paintEvent then inverts them over the picture area only, clipped above bandTop. forgetGesture resets the gesture and clears the figures, and the frame calls it after any command that ran.

For cursors, showCursor stores the resource id and ignores negative ids and repeats. It only sets a Qt cursor when a CursorTable is attached, so headless or test use still records the requested cursor. Shift and Control keep priority in every mode and show the pan or zoom cursor. Space+left and middle drag start a pan before the tool sees the button, but only when an image is loaded. showFrom should also save the display into RS1, so a tool placing a block can restore the picture on every move. Tests should check that figure toggling is symmetric, that forgetGesture empties the list, that the cursor is tracked without a table, and that an unknown mode is a no-op.